When I open the rename pane from the Advanced options, its preview of the new file names ignores the output format I picked, and the name I set up never shows in the options' rename row. The preview should use the chosen format, and closing the pane should update the rename row.

Right now prepareForSegue in AdvancedHolderVC only hands strOutputFormat to destinations that are OutputFormatHolder. The rename pane, RenameOptionTVC, gets nothing from the options pane. So it can't know the extension to preview, and it has no way to report its preview back. I'm making AdvancedTVC a RenamePreviewReceiver so that takeRenamePreview can fill the tag-1 field of renameView. In the same segue branch I'll set rename->strOutputFormat and rename->vcCallFrom from optionsPane(). I'm doing this here rather than having the rename pane search for its caller, because this is where the holder already passes the format along.

Both fields must be set before the view loads so that the first preview already uses them. If the view is already loaded, I call runLoadSteps again so the preview refreshes. If optionsPane() is null, nothing is set.

The test should open the rename row and type "trip-". It should then expect "trip-Photo.png" in lblPreview. After Done, it should expect the same text in the rename row and the prefix stored in sharedRenameOptions. The test also no longer seeds that prefix directly.